Card payment has several gaps that can cost the customer money or leave the operator guessing. If the registrar's reply to the payment-recording command is lost, the payment is reported as not recorded, which invites a second charge or a voided receipt. The card can be charged when no receipt is ready for payment, or for more than is still due. Terminal failures all produce the same vague message, and a decline looks like a port error. The typed-identifier path shows the terminal warning even though no terminal is used. Callers also need to know when a charge is in flight and which transaction identifier came back.

Today `record` runs `recordCardPayment` through `m_app.execute`. A negative wrapper code becomes a refusal. Otherwise the verdict comes from the reply, and `recorded` is true only when that verdict is ok. A lost reply is never looked at again. If the registrar wrote the payment but the answer went missing, `pay` says the customer was charged but the payment was not recorded, and asks for it to be entered by hand. That can record the payment twice. I will send the command through `StepRunner` and use `receipt_stage::paymentSettling` to settle a lost reply from the receipt's stage, with quiet step texts because the card code shows its own messages. If the stage shows the payment went in, `recorded` is true and `settled` is set. If the stage cannot tell, `uncertain` is set and the operator is told not to pay again and not to void the receipt, but to check the registrar's tape. That warning must come before the "charged, not recorded" branch. The branch itself should key on `recorded`, not on the verdict, since a settled payment has a bad verdict but is done.

Next, the card is charged without checking the receipt at all. I want a check before `kAttention` and before the terminal is opened. It reuses the stage from the last reply when that is known and reads it only when it is not. The payment goes ahead only in the sale, subtotal or payment stages. When the caller passes `dueCents`, an amount above it is refused with `kAboveDue`. If the stage cannot be read, I let the payment go ahead: the recording command will report the link problem itself, and refusing here would hide that cause. This check applies only to the terminal path. The typed path charges nothing, so it keeps the registrar as the only judge. Its opening message becomes a plain statement that the payment is recorded without the terminal, naming the identifier, instead of `kAttention`.

Apart from a cancelled wait before the purchase request, which shows `kCancelled`, the messages in `askTerminal` all collapse to `kTerminalFailed`. Only a failed send or read of the purchase request adds `kCheckTerminal`. I will add a reason line: no answer on the named port, a port error, a cancelled wait, or an unreadable reply. A wrong acknowledgement byte or missing card tags count as unreadable. A reply with no tag 58 that arrived whole is a decline and says `kDeclined`, adding tag 39's code when present. A reply cut short before tag 58 could still hide a charge, so it is treated as sent and keeps the warning to check the terminal. Cut reads in general become usable, since the first bytes kept are enough to parse.

Callers need two hooks. `chargeWindow` is called with true just before the purchase request goes out and with false when the payment is over, so the caller can block an interrupt that would lose a charged payment. A small RAII holder guarantees the closing call on every return path, and it never fires if the window was never opened. `onTransaction` passes on tag 58 as soon as it is known, before recording, so the identifier survives anything that goes wrong later.

The header needs the new request fields, the `uncertain` and `settled` result fields, the new message constants, and the changed `askTerminal` signature. Receipt code elsewhere probably has to track the amount due and supply `dueCents`. That still needs a look.

Tests should pin down several things. The typed path's single message contains the identifier and the no-terminal wording. A refused typed record ends with `kRegistrarFailed`. With no open receipt the result is `kNotPayable`, and an amount above what is due gives `kAboveDue` with "12.49". In every refusal case the terminal receives nothing and no card-payment command reaches the registrar. The amount tests must open a receipt with a total first, and each terminal fault should carry its reason text.